When exporting to a card with sample data, cancelling the sampler's file preparation does not stop the export. The card is written anyway, possibly with incomplete sample files. A cancel there should end the whole export quietly, with nothing written to the card, and report it as cancelled.

Today CardCommands::exportToCard calls host.prepareSamplerFiles() when options.sampleData is set. That call returns void, so the export cannot tell whether the user pressed Cancel in the sampler's modal progress window. It goes on to the drive checks and the transfer. Underneath, SamplerWindow::createTemporaryFiles runs the progress thread, and runThread's result and getResult().cancelled are dropped. So the information is there but lost. I will make createTemporaryFiles return whether the run went through. It should be false when Cancel was seen while the worker ran, and also when a run is requested while another is already running. The host's prepareSamplerFiles becomes bool and passes that value on. I prefer this to having the sampler inspect stale temporary files afterwards, because a cancelled slot and an empty slot both give File().

In exportToCard, a false result returns CardTransfer::Outcome::cancelled at once. That comes before the write test and says nothing, which matches the existing "cancelled" meaning of the optional result. The header comments need updating to cover this. MainWindow's override and the test FakeWindow must change their signatures too, with the fake returning true. A test should pin down that a host returning false leads to a cancelled outcome with no later steps recorded, probably by making the fake configurable.